Pictures built from very many nearly identical line strokes, such as animated particles each drawn as a handful of short lines frame after frame, or a wave drawn over and over with small shifts, rasterise slowly. Every stroke is clipped and anti-aliased on its own, even where thousands land on nearly the same pixels. I want these pictures drawn much faster while looking nearly the same as stroke-by-stroke drawing, including how strokes cover one another and how soft their edges are. The exact per-stroke drawing must stay available as a switchable option, and switching must redraw the whole picture.

Today `rasterise` walks the op list and, for each `Line` op, scales the ends, clips the segment to the image plus a four-pixel margin with `clipSegment`, and calls `raster.line` with a half width of `dpr_ / 2`. The cost grows with the number of strokes, not with the area they cover. When a picture repeats the same few strokes with tiny offsets, most of that work is spent laying anti-aliased coverage over pixels that are already covered.

My plan is to collect consecutive strokes into runs. A stroke joins a run when it has the same colour and each of its four coordinates lies within a tolerance of the run's first stroke (16 pixels, scaled for wide lines) and within a gap of the run's last stroke (half a pixel, or the half width). The gap is small enough that the strokes in between leave no pixel centre uncovered. A run of three or more strokes then sweeps a region. I fill its inside solid as quads, stroke the first and last lines and the paths traced by the ends, and repeat each edge about as many times as real strokes would overlap there. That way the anti-aliased fringe builds up as it does when strokes are drawn one by one. I could instead drop exact duplicates or thin out near-duplicates, but that breaks the soft edges and what a run covers of its neighbours. Filling only the hull would leave the edges too faint.

The sweep is only valid if every merged stroke lies between the first and the last. So each run records which way each coordinate has moved, and a stroke that would turn back, such as at a wave's crest, starts a new run. Runs from different particles interleave: the strokes of one particle come before the next particle's. So I keep up to ten open runs and try the run after the last one joined first. When the first open run has begun repeating, or ten runs are open, and a stroke fits none of them, I close them all together. I draw the fills piece by piece across all runs, a few pixels per piece, so that each run covers earlier runs of the same particles but not later ones. I cap a run at 4096 strokes. Runs of one or two strokes are drawn as plain lines. Quads with corners far outside the picture are skipped and left to the clipped edge strokes.

Other code has to change with this. Any op that is not a line must flush pending runs first, so that a `Cls` or a circle still lands over the strokes before it. The destructor flushes too. The clipped line drawing moves into a static `drawLine` helper, so that the unmerged path keeps the current behaviour. `Raster` needs `setRepeats`, `maxRepeats` and `fillQuad`, and those still need writing and checking. `PictureCanvas` needs a `mergeStrokes_` member and a setter. The setter calls `resize(sizeDip_)` to redraw everything, because an incremental redraw would mix the two ways of drawing.

For edge cases I want to think about a stroke that does not move at all, where the path length is zero and the end path is skipped. A run with no movement takes repeats capped at half its strokes for each of the first and last lines. I also need to make sure the fixed `store_` vectors are never reallocated while runs point into them.

Tests should pin down a few things. With merging off, output must match the current drawing exactly. With merging on, rendering many offset copies of a short stroke set should stay within a small per-pixel difference of the unmerged result, including at the edges. A turning wave should leave no gaps. A circle or `Cls` op placed after the strokes must still be drawn on top. Toggling the setting should redraw the whole picture.